Sending a set-up file can write a unit's first two blocks in the wrong firmware family's layouts. The window picks the layouts only from the version its poll decoded, and when the poll has decoded nothing it falls back to the old layouts. The command-line client always uses the old layouts. On a newer unit this puts the motor limits and model text at the wrong offsets. The version should come from the unit's reply to the status request made before sending, or from the poll. When neither is known, nothing should be sent and the user should be told why. A file made for the other firmware family should not go out unless the user agrees.

Today SendSetupFile calls PrepareLink and then asks hooks.FirmwareVersion for the version, passing it the preparing exchange's status. An empty hook means 0, which selects the old layouts. PrepareLink asks for the status once, with one attempt of 200 ms. The window's hook ignores the status it is passed and returns its polled FirmwareVersion. So the reply to the preparing request is never used to choose layouts, even though FirmwareFromPreparingReply already extracts the version from it. If the port was just opened and the poll has not decoded anything, FirmwareVersion is still 0 and the file goes out in the old layouts. The command-line client has no poll, so it is always stuck on the old layouts. Blocks 0 and 1 differ between the families, so this silently writes motor limits and model text into the wrong places.

I want one rule, owned by the transfer code rather than each client. First the preparing reply's version. Failing that, the polled version, where 0 means the poll found none. Failing both, nullopt, which means refuse. I'll put this rule in ChooseFirmware so it can be tested without a port. I could keep the hook that receives the preparing status and let each caller apply the rule itself. But the window and the command line would then each carry their own copy of the rule, and that is exactly how the current gap arose. Instead the hook becomes PolledFirmware, which takes no argument. An empty hook means there is no poll, and only the preparing reply counts. One edge case: a reply that carries version 0 is still a reply. The optional holds a value, so it is used and selects the old layouts, and the poll is never consulted.

Since a lost reply now means nothing is sent, a single 200 ms attempt is too fragile. The preparing request gets three attempts of 200 ms, named as constants next to the drain constants. The private status timeout constant goes away. The header comment on PrepareLink must say three attempts instead of one.

When no version is found, SendSetupFile returns a new FirmwareUnknown outcome with a fixed message, and the window shows that message to the user. Once a version is chosen, a FirmwareChosen hook reports it. Then there is a second safety net. A file whose Factory or User section holds keys that only the other family's layouts read was probably made for a different unit. I'll run the check module's mismatch finder, which is why this header now includes setup/check.h for FamilyMismatch. If it finds such keys, I call SendOtherFamily. If the hook is empty or answers no, the result is an OtherFamily outcome that carries the chosen version and writes nothing. Leaving the hook empty refuses such a file, which is the conservative default for clients that cannot ask.

The window has to follow these changes. It replaces its FirmwareVersion hook with PolledFirmware returning FirmwareVersion. Its SendOtherFamily hook builds a prompt from DescribeMismatch plus a "Send the file anyway?" question. It handles the two new outcomes. FirmwareUnknown shows the message, and OtherFamily only sets the not-sent label, since the operator has just answered the question. The comment on TransferResult::firmwareVersion should say that it is 0 when no version was chosen. Other callers of the old FirmwareVersion hook, such as the command-line client, still need a look.

Tests should pin down that ChooseFirmware prefers the reply, falls back to a nonzero poll, and returns nullopt otherwise. The fuzz test against the simulated unit should check three things. When every status reply is lost, nothing reaches the EEPROM. A file carrying keys only the other family reads triggers the question, and a "no" leaves the EEPROM untouched. Otherwise the existing success and first-failure properties still hold.